There is no quick way to jump to a note by name. Today a note is reached through the sidebar or by searching its content. We want Ctrl+O to open a small box over the editor. Typing part of a note's name (case and accents ignored) narrows the list, with recent and open notes first. Enter opens the note in the current tab, Ctrl+Enter opens it in a new tab, and Escape closes the box. This makes moving between notes in a large vault much faster.

The main window holds the title bar, search manager and tabbed editor in its WindowParts. Ctrl+K already focuses the vault search, but nothing lists notes by name. The switcher widget itself is its own type. The window needs to own one, expose it through a quick_switcher() accessor so a test can reach it, and wire Ctrl+O to a private slot. Listing the vault can be slow on a big tree, so I walk it off the GUI thread. I capture the shared FileManager store and a QPointer to the window, and queue the result back to the application thread. If the window is gone by then, the switcher is not opened. A new FileManager::note_ids() reads folders only and skips hidden ones, matching the search.

The recent order starts from m_recent_notes, latest first. The notes of the open tabs are appended, and the current tab's note is moved to the front. open_chosen_note updates that list and opens the note in the current tab or a new tab. It then gives focus back to the editor. The test should pin down the accessible names, the open note listed first, the accent-insensitive "JARDIN" match, that Enter keeps one tab, that Ctrl+Enter adds a second, and that Escape changes nothing.